Expanding an `n#body` repeat is slower than it needs to be. Each element is evaluated as a separate walk, and when the body is a plain dice term it is read from the tree again for every element. Repeats with large counts are common, so they should roll faster. The numbers, the per-element text and the failure behaviour must all stay exactly as they are now.

Right now the repeat path checks the count against 1 and kMaxRepeat and then calls the generic `elements` helper with a lambda that returns `repeat.body` for every index. That treats a repeat like a set whose items happen to be identical, so each element gets its own evaluation. I want one rand walk over all n elements: one dice pool, and when the body is a DiceRef, its DiceTerm read from the tree once. For that I'm adding `walk_rand_repeat` next to `walk_rand` and splitting `dice_into` so a term that has already been read can be rolled directly. On this side, a new `repeated` helper reserves n slots in `out.numbers` up front. When texts_ is set, it also opens n spans and records `first_span` and `own_size`, the same bookkeeping a set's items get.

The failure case needs care. The walk reports through `done` how many elements succeeded, and I pass that count to `fail_at` so partial results are cleaned up the way the element path does it. Tests should compare against the reference evaluator over every body shape: a term with all modifiers, brackets, constants, 0d6, counts above the dice limit, and bodies that fail on the first element or only after some draws. Each should run with several seeds.